Several source files do not match the project's formatting rules, so running the formatter over them rewrites lines that nobody meant to change. In the hostile-theme tool test and the install code this includes trailing comments, brace initialisers, access labels, one-line switch cases and over-long lines. Those stray changes then turn up in unrelated work and bury the real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later formatter runs change nothing and future reviews show only meaningful edits.

The test file for hostile themes is written in a looser hand style than the formatter configuration asks for. Trailing comments sit two spaces after the code, for example on `Run::status`, the `waitForFinished(20000)` call, the closing `} // namespace` and the `said` column. The `rlimit` initialiser in `Limited` has no spaces inside its braces. `private slots:` starts at column 0, even though the other lines in the class are indented. The `switch (Change(change))` in the test body puts each short case on one line, as label, call and `break`. One `QVERIFY(WriteFile(...))` in `manySlots` runs past the column limit. Every one of these is a spot where the formatter disagrees with the text.

The cause is plain drift. The code was written or edited without the formatter running on it, and the configuration has settled on one space before trailing comments, padded braced initialisers, an indent for access specifiers, no short case labels on a single line, and wrapping at the column limit. I could relax the configuration to fit the code as it stands. But the same rules also hit the install code: the condition in `InstallJournal::replaceOne` and the `root.write` call in `InstallFolder::RememberList` are too long as well. So the configuration is the thing to keep, and the sources should follow it. Running the formatter and accepting what it writes is cheaper and more uniform than tuning it to match scattered habits.

This change must not alter behaviour, so I check the places where reflowing could slip. In the switch, each case has to keep its own `break` when it is split onto separate lines. Nothing may start falling through into the next case. The multi-line cases, `SlotLinkOutside` and the case that renames the entry to `copy.dds`, already have their statements on separate lines and stay as they are. In `manySlots`, the `record.replace(...)` call only moves to a new line. Its argument strings stay byte-identical, and it still changes `record` in place before the write. The wrapped condition in `replaceOne` keeps its parentheses exactly, so `item.existed &&` still guards both the folder creation and the backup copy. The `root.write` call keeps its three arguments in the same order.

The indented `private slots:` looks a little unusual next to Qt's `slots` macro. It is only whitespace, though, and moc does not care about it. Comment text and string literals, such as the pipe and symbolic-link messages used to build the expected output, must stay unchanged, because the tests compare against them. The two-space access offset and the spaced brace initialiser are what the configuration produces. I take them as they come rather than hand-editing them back afterwards.

Other files probably carry the same drift. I will run the formatter over the whole tree instead of only the files I happen to know about. Then I review every hunk it produces, to confirm that only whitespace and line breaks changed. Anything that moves a token means the formatter version differs from the one the configuration expects, and that needs a look before I go further.

For verification, the existing tests should pass untouched, since no logic changes. That includes the `refusedAtOnce` rows with their FIFO, `/dev/zero` and symbolic-link cases and their timeouts. The real check is that a second formatter run over the same files leaves them unchanged, which is the property this work exists to establish.